The trend statistics command keeps its own table of the averages window's rows. That table pairs caption label names such as Label4 with value label names such as Label11, and it repeats fixed captions like " Market Direction". It rebuilds the lines of the printout and the JSON "labels" object from those names. Because the computation now describes the screen as lines with a caption and a value, this copy duplicates that knowledge and can drift from it. The command should take its printed lines from the computation. The JSON labels should still report every control's final text in the order the window fills it.

Today RunTrendStats computes a RatiosOutcome and appends the period captions from ShowPeriodCaptions(0, n) to r.labels. It then walks a file-local kRows table. Each entry is either a label name looked up through r.Text or a fixed caption string, paired with a value label name. Rows whose trimmed caption and value are both empty are skipped. LabelsObject folds r.labels into a name-to-text object, and a label filled twice keeps its last text. All of this depends on the outcome carrying a flat vector of LabelText keyed by control names. The computation now returns rows in screen order instead: each RatiosRow holds a line, a section, a caption, a value and an optional figure. The labels vector and the Text lookup are gone. ShowPeriodCaptions returns a PeriodCaptions with a checkBox string and a list of RatiosText, not label texts. So the command cannot compile as it stands, and kRows is now a second, hand-kept copy of the screen layout.

For the printed lines I'll drop kRows and iterate r.rows. I keep the same rule: trim both texts and skip a row when both are empty. The row list already carries the fixed captions, so the command no longer needs to know that " Difference between:" is a heading without a value. It also no longer needs to know which label holds the earnings caption. One thing I have to check is whether the week captions land in the rows. Before, the period captions were pushed before the row texts were read. Now the rows come straight from the computation. I'll rely on the computation filling the period captions into its rows, which RatiosInputFromData now drives through ratiosByDataValues. That is worth confirming in the other file before I trust the output.

The JSON "labels" object is an external shape, so I want to keep it keyed by the window's control names. I'll rebuild it from the same sources the window uses. First comes the title under kAveratiosTitle. Then come the texts from ComputedTexts(r), each mapped through AveratiosControl(line, part). Then come the week captions from ShowPeriodCaptions(0, recordCount): the check box under kAveratiosCheckBox, then its texts mapped the same way. The "last write wins, first position kept" merge stays the same, now as a small put lambda. LabelsObject therefore takes the outcome and the record count instead of a label vector. I considered keeping a label list on the outcome just for this. But that would put window control names back into the computation, which is exactly what the new types avoid.

Since nothing is appended to r any more, it can become const. That also documents that the command only reads the outcome. The message path and the early return for too few records don't touch rows or labels, so they stay as they are.

Edge cases follow. If a control is filled both by the computation and by the period captions, the merge keeps the later text in the earlier slot, as before. Blank texts stay in the labels object but drop out of the lines. The record count is cast to int16_t as before.

Tests should pin down several things. The printed lines must come out in the old order with the same trimmed captions and values, including the fixed headings. Blank rows must be omitted. The JSON labels must keep the control names, including the title, the check box and the count caption, in fill order. A twice-filled control must show its last text.